Tests that need the contents of a file written by towary, such as the evening command's dated log, each read it their own way. Tests that run SQL against a store also carry their own private helper for it. I want one shared way for tests to read such a file and to run `towary sql` against a store, so new tests don't copy this code again.

Today the runner has a private `slurp` in its anonymous namespace. It opens the file in text mode and streams `rdbuf()` into a string, and `runTowary` uses it for the captured stdout and stderr. The evening test repeats the same ifstream/ostringstream code in its `log()` member. The plu test fixture has its own `sql` wrapper around `runTowary({"sql", dir_, statement})`. I'll move `slurp` out of the anonymous namespace under a clearer name and declare it in the runner header, which then needs `<filesystem>`. I'll also put `sql` on `TowaryStore` next to `run` and `set`, so `PluCommand` becomes an empty subclass.

I'll open the file in binary mode so the text comes back byte for byte, including the Polish UTF-8 output. On this POSIX code (mkstemp, waitpid) that probably changes nothing, but it says what we mean. If the file is missing, the stream fails to open, nothing is copied, and the result is an empty string. The header comment should state that. The evening test's `log()` becomes a one-line call, and its `<fstream>`/`<sstream>` includes go. The runner's results must stay exactly as before, and the evening test should still find the day's header line in the appended log.